The sim world does not yet wire in several cockpit and aircraft pieces, and these are now expected to work in a running session. The aircraft's exterior shape should come from the shared artifact shape cache, and it should go back to the cache on shutdown. Palette entries 10..73 should follow the aircraft: the panel palette in panel views and the cabin palettes in other views. Loading a situation should leave the exterior parts, engine state and levers in agreement with what was read. Engine start sequences should advance, and the autopilot trim light should follow the new panel model.

Right now SimWorld::Init only marks "ArtifactShapeCache" as a step and does nothing else there. The world owns no shape cache, and the aircraft has no way to get its exterior shape. The time-of-day services get only viewMode and graphicsSetting, so the palette code cannot ask the aircraft which colours belong in entries 10..73. After a situation loads, nothing re-applies part states such as propellers or lights. Nothing brings the cockpit's engine bits back into line with the flight model before ApplyEngineLevers runs. TickEvery2 only updates the engine start sound, so a staged start never moves forward.

The shapes need an owner that outlives the aircraft. I create shapeCache at the ArtifactShapeCache step and reserve room for filedItems. Then I point flight::theFlightWorldServices' acquireShape and releaseShape at AcquireAircraftShape and ReleaseAircraftShape. That has to happen before SelectByType runs, because selecting a type probably loads the exterior. Later in Init the services struct is rebuilt from scratch with the throttle commands, loadFlight and terrainWindowOrigin. That rebuild would drop the two hooks, so I set them again there. I would like a single assignment, but the early install must come before the aircraft is selected. Shutdown has to run in the reverse order: aircraft->ReleaseArt() while aircraft is still valid, then clear filedItems, then reset the cache at its step. Otherwise the aircraft would hand shapes back to a cache that no longer exists. At the end, thePanelHost goes back to DefaultPanelHostServices, matching InstallPanelHost in Init. This mirrors how the flight services and the crash-report hook are already restored.

For the palette I add WorldPanelPaletteName. It asks the aircraft's GetPaletteName for a given todIndex, using the current view mode and look direction. It returns 0 when the name is empty, so the caller can fall back to its default. I hook it into the TimeOfDayServices next to graphicsSetting. LoadSituation can change the aircraft type through LoadType, so I call MarkPaletteDirty right after that call; otherwise the old type's panel colours would stay on screen. After ReadPanelState I call ApplyPartStates so the exterior matches the switches and engines that were read. Before ApplyEngineLevers I call SyncEnginesWithFlightModel, so the levers agree with which engines actually run.

TickEvery2 calls StepEngineSequences before UpdateEngineStartSound. That way the sound sees the state for the current step rather than one step behind.

The autopilot panel is now a generic PanelGauge. The old on, trimIndicator and redraw fields give way to buttons[kAutopilotEngaged], a separate theAutopilotTrimButton, and dirty. The rule in TickEvery18 stays the same. When the autopilot is engaged, the mouse is not holding (kind != 3), and the trim value is 1 or 2, the value goes to 0 and the panel is marked dirty.

The tests should pin down that rule: with kind 3 the trim stays at 2 and dirty stays 0; without it, trim drops to 0 and dirty becomes 1. The existing throttle test should keep showing the lever at 19 after SelectByType(1). An Init/Shutdown cycle should also be exercised to check that the cache is released after the aircraft's art and that the panel host services are reset.